When clearing a service's run history or deleting one run fails, the person gets the generic "run history couldn't be saved" message. It says finished runs stay listed and will be saved later, which is wrong for a removal. They see the cleared runs come back with no matching explanation. Worse, if saving is already failing, or fails after this, they hear nothing at all, or a later append failure goes unreported. A failed clear or delete should say plainly, every time, that it didn't happen and why. An unrelated append failure afterwards must still be reported.

Today both `clearInFile` and `deleteInFile` send their exceptions to `noteWriteFailed`. That function returns early when `m_writesFailing` is already set. Otherwise it sets the flag and emits `writeFailed` with text written for appends: finished runs stay listed and are saved with the next write that succeeds. That latch suits appends, because they are retried by the next write and repeating the warning would only nag. A removal is different. The person asked for it, and a failure means runs they removed reappear. Sharing the latch causes two problems: a removal failure during an append outage is swallowed, and a removal failure sets the flag, so a real append failure afterwards stays silent.

I'll add a separate `noteRemovalFailed` that takes a consequence sentence from each caller. It logs through `qCCritical` and emits `writeFailed` unconditionally. It never touches `m_writesFailing`. Clear says the remaining saved runs are listed again; delete says the run is listed again while it is still saved. Both messages append the underlying reason. The `FileStoreError`-versus-`what()` extraction now lives in `noteWriteFailed`, so I'll lift it into an anonymous `reasonOf` helper and use it in both places. I considered adding a "force" flag to `noteWriteFailed` instead, but its wording is wrong for removals anyway, so a separate path is clearer.

The local `sortRunRecordsNewestFirst` helper moves into the repository, which now sorts pending runs newest-first before applying the per-service limit when folding kept-aside runs. That leaves the copy here unused, so it goes. Tests should inject failures into each file-system call during clear and delete while runs wait in the side file. They should check three things: a removal reported as done leaves none of its runs on disk, now or after the next write; a failed removal emits its own message; and no unrelated run is lost.